The static helpers that build test steps for the camera calibration and the colour calibration dialog take their `Request` argument by value, so every call copies it. They should take it by const reference instead. Callers and the steps they produce must stay exactly the same.

At present `CameraStep` and `DialogStep` take `Request request` by value. Each step is made from a request, and the request's state becomes the step's state. The helpers only read the request, so the copy on each call is wasted. `Request` is probably not trivially small, and linters usually flag a by-value parameter that is only read. The defaults for `awaited` and `pause` stay as they are. `CameraEnd` and `DialogEnd` take no request and are not touched.

The declarations and the out-of-line definitions must change together, otherwise the build breaks. I also need to check the definitions. If a body moves or changes `request`, it now needs an explicit copy into the step. Callers passing temporaries still bind to the const reference, so no call site changes. Existing tests that build steps and compare state and request should pass unchanged. That is the thing to confirm.